The registry tests open and close raw HKEY handles by hand. In the long-name BHO test the handles are leaked whenever an ASSERT_EQ fails, because the early return skips the RegCloseKey calls. In SubkeyPresent the close depends on a check that is easy to forget. The test helpers should release every key they open on every path, including failed assertions, so that a failing test leaves no open handles behind. That matters most because the tests run inside a registry sandbox that is torn down afterwards.

SubkeyPresent opens the BHO subkey into a bare HKEY. It closes the key only when the pointer is non-null, then returns whether the status was anything other than ERROR_FILE_NOT_FOUND. LongNameDoesNotHideTheSubkeysAfterIt opens the BHO key with ASSERT_EQ, creates a long-named subkey, and tries RegCreateKeyExW with a 300-character name. It then closes both handles by hand. If that ASSERT_EQ fails, the test function returns before any close runs. The rest of the test code is already moving to the UniqueHkey wrapper with put() and get(), so this file should follow.

In SubkeyPresent the change is direct. A UniqueHkey is declared, its put() goes to RegOpenKeyExA, and the destructor closes it. The status is still returned the same way.

The long-name test needs more care. The handles should be closed before the later checks, which ask whether the watcher is still running and whether the subkeys are enumerated. The original code closed them at that point too. So I scope the two UniqueHkeys, bho and longer, in an inner block. I hoist status to a LONG declared before the block so it can still be printed after the block.

ASSERT_EQ inside the block still returns from the test function. Now the destructors run on the way out, so nothing leaks. A failed open leaves the wrapper empty, and destroying an empty wrapper should do nothing. That is probably what the wrapper guarantees, given that put() hands out its slot, but I want to check it.

The file will also need win/unique.h. Either a shared test header that is changing alongside this one provides it, or I include it here.

No behaviour under test changes. The existing test should simply keep passing, and it should still print the status it gets for the 300-character key.